When the import window opens, only the real Qt dialogs get bound to it as parent. Any other dialog service silently stays unparented. Opening the window should bind whatever dialogs are in use, the same way for program, walk-through and tests, with no type check against the concrete Qt class.

Right now Fenster_oeffnen builds the frmMitarbeiterImport window and then does a dynamic_cast of dienste.dialoge to QtDialoge. It calls elternfensterSetzen only when the cast succeeds. So the window factory depends on the concrete Qt dialog class and has to include its header, and any other Dialoge implementation never learns which window owns it. The header comment already has to hedge with "when they are the ones in use". I can keep the cast, or I can give the Dialoge interface an elternfensterSetzen that every implementation handles. The second is cleaner.

So I make elternfensterSetzen part of Dialoge, probably as a pure or default-empty virtual; that still needs a look. QtDialoge marks it override, and any other implementations, such as test doubles, need it too. Then Fenster_oeffnen calls it directly, and the QtDialoge include goes. The order stays the same: bind before Form_Load, so any dialog raised during loading already has its parent. A test should check that a fake Dialoge receives the new window before loading runs.